Register fields that hold a SHA-256 digest can only be checked after trimming. A value with a stray blank at either end therefore passes as valid. We need a check that accepts exactly 64 ASCII hex digits as typed and fails on any surrounding blank. We also need a way to tell whether a link is a plain HTTPS address with a host, no user or password, and no query or fragment.

Right now the checks namespace offers sha256 and sha256OrEmpty. Both trim the field before looking for 64 hex digits in either case. That hides the case where the stored value is not byte-exact, which matters for fields that are copied verbatim elsewhere. I'll add a free function, isHexSHA256AsTyped, that trims nothing and accepts only ASCII 0-9, a-f and A-F, with no other script's digits. A checks::sha256AsTyped(key) predicate will wrap it. I'm not loosening sha256 itself, because existing rules probably rely on the trimming. Next to it goes isPlainHTTPSLink. It needs the URL to parse, the scheme to be exactly "https" and a host to be present. It rejects userinfo, and it rejects any query or fragment, even an empty one after a bare "?" or "#".

Tests should cover the following. Exactly 64 digits pass, and 63 or 65 fail. Mixed case passes. A leading or trailing space fails. Fullwidth or other non-ASCII digits fail. For links, "HTTPS" in capitals or http fails. A trailing "?" or "#" fails, and user:pass@ fails. The implementations and any rule that should switch to the as-typed check still need wiring in the source file.